Text from the game's forms reaches Qt in several ways: some code uses QString::fromStdString, some passes data and size to fromUtf8, and one tool keeps its own helper. Captions, names and titles should all go through one shared UTF-8 conversion, so every label, window and message decodes text identically.

LabelView turns the Label's caption into a QString with QString::fromStdString in two places. The first is its constructor. The second is take_content, which on Aspect::Caption swaps in the new text and hands the old text to tell_caption when accessibility is active. The same job is done by hand in the form view, the button widget, the image loader, the accessibility code, the host's message box and the JSON dump tool. Each of those sites spells the UTF-8 decoding its own way, some with their own casts to qsizetype.

I want one helper that accepts a string_view and decodes it as UTF-8 with an explicit length. That covers both std::string and string_view callers, so I would rather not keep fromStdString next to fromUtf8. The label already uses to_qfont and to_qcolor, which probably come from the same conversion header, but I still need to check that the include reaches this file. A test should feed a non-ASCII caption and check that the label's text and the old text passed to tell_caption match it exactly, including an empty caption.